Amounts typed in the user's locale are sometimes read as a different amount. Under a German locale, "1234.56" or "12.5" can come out 10 or 100 times too large, because the dot is taken as a thousands separator wherever it appears. A group separator should count only between groups of three digits of the whole part. That covers the locale's own separator and, for French, any blank: an ordinary space, a no-break space or a narrow no-break space. Any other text is no amount and is refused, not turned into the wrong figure. A currency symbol before or after the number stays accepted.

Money::Parse turns the user's text into a COleCurrency, under whatever QLocale is the default. It probably hands the digits to a locale conversion that is loose about group separators and drops them wherever they fall. Then "12.5" under de_DE reads as 125 and "1234.56" as 123456. Nothing fails, the number is just wrong, which is worse than a refusal for money stored in a note. The note sheet already answers a refused Cost with "The Cost "%1" is not an amount of money.", so a strict parser only has to fail and the dialog does the rest.

I want the separator checked by structure, not by stripping it. Keep the sign and any currency symbol in front of or behind the number. Split at the locale's decimal point. In the whole part, a separator may appear only after the first one to three digits, and every later group must be exactly three digits. The fraction may have no separator at all. For fr_FR the group mark is a narrow or ordinary no-break space, and users type plain spaces too, so any blank counts there. I'll let de_DE take a blank as well, since "1 234,56" is common. Removing separators before converting would be simpler, but that is the very bug.

Edge cases the cases pin down: a lone fraction such as ",5", and a number with no grouping at all. Grouping that repeats, like "1.234.567,5", must also work. Refused forms include a short or long group ("1.23.456", "1.2345", "1,2345.5"), a doubled separator, and a separator after the decimal point ("1.234,5.6", "1.234,5 6"). Another locale's notation must fail too: "1.234,56" under French, "1234.56" under German. Mixing a blank and a dot inside one whole part ("1.234 567") is refused as well.

The test must show that a refused parse leaves the amount untouched. It starts at 777 units and should stay that value with a valid status. It must also show that accepted amounts are exact in four-decimal units, so 1234.56 becomes 12345600. The literals hold the euro sign and special blanks, so they are read with QString::fromUtf8. The note sheet test needs the same change for its cost text, plus a few of these cases run through the dialog.